The 検出状況 view's コピー button puts the scan text on the clipboard. When another program happens to hold the clipboard at that moment, the copy fails, and the user probably gets no sign of it. They go on to paste and find something else there. The button should try again a few times. If it still cannot get the clipboard, it should say so in the view's title: it cannot copy because another program is using the clipboard. A later copy that succeeds should return the title to plain 検出状況.

The end-to-end test DetectionViewShowsTheScanAndCopiesIt opens the view from the system menu by keyboard and finds the コピー button. It clicks the button once and waits until ClipboardText() matches the field's text. It never covers the case where the clipboard is held elsewhere, which is exactly what happens with clipboard managers or remote-desktop tools. The copy handler in the view needs to retry opening the clipboard a few times. After the last failure it should append the busy note to the window title rather than fail silently. A message box would be more visible, but it is modal, steals focus and needs dismissing. A note in the title reports the problem and leaves the user free to click again. I should check that the retries are short enough not to freeze the view noticeably.

The title must not keep the note forever. A later successful copy has to restore it to exactly 検出状況. Otherwise a stale warning would contradict a copy that worked. The only state to track is whether the note is currently shown, and success clears it.

For the test, the test process itself holds the clipboard with OpenClipboard(nullptr) and then clicks the button. It waits for WindowText(view) to equal the title followed by the busy note, spelled out in full, so the wording is pinned. Then it releases the clipboard with CloseClipboard() and clicks again. It waits for the clipboard to match the field, and for the title to return to kTitle. The existing check that the text contains CRLF line breaks stays. The doc comment above the test gains a clause about the busy case.